The shared core utilities (app state, clock, file and text helpers, ini files, installation settings, etc.) live under the app tree even though non-UI code and tests depend on them. Headers with opaque abbreviated names, such as the register's tfm_e and the trading tdmh, are hard to discover. Core code should have a top-level home, and these headers should have descriptive names, so the layering is clearer.

This test file pulls in app_state, clock, file_utils, ini_file and installation_settings through the "app/core/" prefix, and pulls in register code through "register/tfm_e.h". The core headers are not UI code, yet they sit under app, so register, db, trading and test code all reach into the app tree for them. The tfm_e name says nothing about what the header provides. I am moving the core headers to a top-level core directory and renaming the register header to register_exchange. Every includer has to follow. That covers the UI sources and tests elsewhere that mix app/ui and core includes, so their include blocks need re-sorting. It also covers trading/tdmh, which becomes trading/trading_tables.

I am not leaving forwarding headers at the old paths, because stale includes would then hide. A clean break makes the build catch any file I miss. The include paths and build configuration probably need a look so that "core/..." resolves. No behaviour changes, so the existing tests compiling and passing with only their includes updated is the check.